The result-text lookup in the supervisor control library uses a language feature that some of the toolchains we still want to build with probably do not accept. It should compile cleanly there while returning exactly the same messages for every result code, unknown codes included.

Right now `kResultTexts` is a constexpr array whose element type is an unnamed struct holding `result` and `text`. `supctl_result_text` walks it with a structured binding, `const auto& [code, text]`, returns the matching text, and falls back to "unknown result". Structured bindings need C++17, so this one loop is probably what ties the file to that standard. I'd rather not change the build flags. The loop is small enough to write in older style.

I could keep the unnamed struct and iterate with `const auto& row`, which would also work. I still prefer to give the element type a name and spell it out in the loop, because a named type reads more clearly and is easier to work with than an anonymous one. The loop should then compare `row.result` and return `row.text`. Behaviour must not change: the same table order, the same first-match return, and the same fallback string. I should check the rest of the file and the project for other C++17-only constructs, since fixing one spot doesn't help if another still fails to compile. A test should check that every listed code, such as `SUPCTL_OK` giving "success", returns its text, and that an unlisted value returns "unknown result".